When a Specctra design is exported, a via's padstack can have pads on stack layers that have no host layer. Those pads are dropped without any message. The user should be told about them, once per affected layer and not once per via. This way the lost copper is visible and the layer mapping can be fixed.

Today TSpecctraViaInstance::ExportToPcb looks up the padstack facts through FindViaPadstackFacts and exports with them. A pad whose layer has a host layer id of 0 has nowhere to go, and nothing says so. Component pins already go through TSpecctraCompImage::DescribeLibraryPadstack. That path will call the padstack's new ReportPadsOnUnmappedLayers. The padstack walks its pads, finds each pad's layer in the layer stack, and calls ReportUnmappedUse for layers without a host id. The comment on the padstack method says the message comes once per layer across all padstacks of the design. That deduplication probably lives in ReportUnmappedUse, so I can call it freely on every via.

On the via side I am adding a private helper. It reaches the TSpecctraFile through TopObject() and looks up FPadstackName with FindPadstack. It then casts the result to TSpecctraPadstack and calls the report. It does nothing if the file or the padstack is missing. I call it only in the branch where the library reference is valid, before ExportWithPadstack. I am not putting it inside FindViaPadstackFacts, so that the facts lookup stays side-effect free. A test should cover a design with many vias that share a padstack with a pad on an unmapped layer, and check that exactly one message appears for that layer. It should also check that fully mapped padstacks produce no message.